Knob::error formats its printf-style message with its own inline copy of the measure-then-write vsnprintf code. Op's source has an identical private formatter. The two copies should become one shared formatter, so fixes land once and both produce the same text.

Knob::error starts a va_list with va_start and copies it with va_copy. It calls vsnprintf with a null buffer to measure the length, and sizes a std::string to max(n, 0). It then writes into s.data() with size + 1 for the terminator and stores the result in _lastError. Op's source has a vformat in an anonymous namespace that does exactly the same thing, so it cannot be reached from Knob. I want one shared vformat, declared in a small Format.h next to these sources. Op and Knob both include it, and Op's private copy goes away.

Knob::error then keeps its va_start and va_end and assigns vformat(format, args) to _lastError. The helper still does its own va_copy for the measuring pass, so passing args straight in is fine. I need to check that any other caller of Op's old vformat still resolves after the move, and that Format.h gets a matching source file linked into the build. The behaviour should not change: a knob error with arguments, including an empty format, should still land in _lastError as before.